The panel screen hands its QML host the clip's raw live player. Play, pause and seek from the panel therefore skip the intro and outro bumpers and can disagree with the editor's own controls. The panel should drive the same single playback line the editor uses, so playback stays consistent everywhere.

Right now PanelScreen gives PanelHost.qml a "player" property set to stack->player(), which is the SessionPreview's LivePlayer. That player only knows the clip. The editor model used to keep its own LinePlayback, which covers intro, clip and outro. The clip editor stack is taking ownership of that line so there is one per open clip, reachable through stack->line(). The transcript port and the B-roll screen are moving to it too. I'll do the same here: pass the line as "playback" and include EditorScreen/LinePlayback.h so the QObject cast compiles.

I prefer this to keeping "player" and wrapping calls in QML. A raw player reference also goes stale when an edit rebuilds the player, while the line follows playerChanged and carries on playing. PanelHost.qml and any panel QML that reads "player" probably need renaming to "playback" and switching to the line's API, and I still need to check which members they use. A test should load the panel screen and confirm the view reaches Ready with "playback" bound to the stack's line.